When the agent runs in snmptrap-only or syslog-only mode, the startup line says only which UDP port it is receiving on. Operators can't tell where the received data ends up. The success message should say so: traps are forwarded once the collector link is up, and syslog datagrams go to the "syslog-dump" log at trace level.

In run_only_modes the port is chosen by the trap flag: snmptrap_port or syslog_port from g_agent_config. The code then calls snmp_trap_only or syslog_only. It prints "snmptrap-only: receiving on udp port N" or the syslog-only equivalent. On failure it appends " has failed", and on success it appends an empty string. So a user who sees that line has no idea whether anything is done with the packets or where to look for them. I'll keep the existing format and pick a suffix based on trap, used only when r is zero. The failure text stays exactly as it is, since scripts may match on it. The trap note mentions the collector link because forwarding probably waits on it. The syslog note names the "syslog-dump" log and the trace level, and I should check that this matches the logger name and level syslog_only really uses.

I don't want to change VKLOG or add a separate log line. stdout is where operators are already looking, and one line stays easy to grep. A test should run each mode and check the exact success suffix. It should also check that a failed bind still prints only " has failed".